The speed-up node's six properties (VelocityRange, StartAngleRange, TargetAngleRange, AppearTime, MovingTime, DisappearTime) are each written out four separate times: in the property table, in save, in load and in copy. The default values exist only inside save, and save writes the keys in a different order from the table. Adding or renaming a property means editing four places that can quietly fall out of step. Each property should be described once, with its name, type and default. Saved files must stay exactly as they are today, and load and copy must behave as they do now.

Right now GSpeedUpNode::getPropertyTable builds a PropertyTable from BaseNode's table plus six makeFieldRow entries, in the order VelocityRange, StartAngleRange, TargetAngleRange, then the three times. saveProperties compares each field against a literal default and writes it only if it differs. The defaults are (100, 200) for VelocityRange, (0, 360) for both angle ranges and 1000 for each time. The write order there is VelocityRange, TargetAngleRange, StartAngleRange, so target comes before start. loadProperties calls loadTypedProperty once per key. copyFrom assigns all six fields one by one. Nothing ties these together, and the defaults live only in save.

The sibling nodes show where this is going. The queue box effect, the hearts effects and the ellipse sector are all moving to one declaration per node class, built from typed per-property entries that carry the member pointer, key and default. That shared description then produces the table, save, load and copy. I want the speed-up node on the same footing, so the file switches from the widget properties header to the node properties one. The queue box file had a local array of key/member-pointer pairs. That approach is tempting, but it only handles one field type and has no defaults, so it cannot cover this node's mix of vector2d and int fields. Driving save straight off the existing PropertyTable rows would not work either: the rows carry no defaults, and their order is not the file order.

The file order is the one real wrinkle. Listing the properties in table order would make save emit StartAngleRange before TargetAngleRange, which changes the bytes of every saved speed-up node that sets both. So the declaration keeps table order for the editor and states the save order separately, as index order 0, 2, 1, 3, 4, 5. I will leave a comment saying files carry target before start, so nobody "fixes" it later. Each entry also states its default, and those must match the literals save uses today, or files that used to omit a key would start carrying it and the reverse.

On load, loadTypedProperty probably leaves the field alone when the stored entry has the wrong type. Every property here is marked to keep its current value on a type mismatch, which should preserve that. I still need to confirm the helper's semantics match exactly. Copy should still copy all six fields. Unlike the ellipse sector's MaxVerticesCount, nothing here is excluded from copying. The calls to BaseNode::saveProperties, loadProperties and copyFrom stay first in each method, and the null checks on collection and the dynamic_cast in copyFrom stay too.

Other things to check: whether anything in this file still needs the old widget properties header once makeFieldRow and loadTypedProperty are gone. Also GSelfDestructNode, which is defined here too, so I need to make sure it did not rely on that include. The table is still a function-local static, now built by calling into the declaration's own static, and both are initialised on first use.

A test should save a node holding non-default values in every field and check that the keys come out in the old order, with target before start. It should check that fields at their defaults are not written, and load a collection where one key has the wrong type, confirming that field keeps its prior value. It should copy from one node to another and compare all six fields. Finally, it should check that the property table lists the six names after BaseNode's rows, in declaration order.